The comment on ReadAll says memory that is reserved but never written is not faulted in. That is not quite true when the buffer sits on huge pages. The comment should be corrected so readers reasoning about memory cost are not misled.

ReadAll reserves the file's size plus a sixteenth before reading, when fstat reports a regular file over 65536 bytes. The extra is room for a Windows-1252 document to grow into as it is decoded in place. The comment justifies that slack by saying reserved, unwritten memory is never faulted in. On a system that backs a large allocation with huge pages, touching any byte of a huge page commits the whole page. So the tail of the last page that holds written data is resident even though nothing is written there. The claim holds only for the part of the reservation beyond that page.

I am only qualifying the sentence, not changing the reservation. The slack is a sixteenth of the file, and the extra cost is bounded by one huge page, so the reasoning for reserving still holds. The comment just needs to be accurate. Behaviour is unchanged and there is nothing new for a test to pin down. Other comments that make the same claim may deserve a look.